Staging several result files should let one bad file fail on its own. A file that reads but whose race cannot be imported, such as a result with no driver name, should stage nothing of itself and report its message, while the other files stay staged.

The contract on StageResultFiles promises that a file that cannot be read stays out, with its message, while the others stay staged. It throws ScorewellError only when the league cannot keep what was staged, and then nothing of the action is kept. A file can read cleanly and still fail when its race is imported, for example when a result has no driver name. The comment says nothing about that case, so a caller cannot tell whether it aborts the whole action or behaves like an unreadable file. The CLI import now stages files through this function "as the import dialog does", so both callers depend on the same promise.

I want the import failure handled the same way as a read failure: rolled back per file, with its message returned in that file's StagingResult. It should not turn into the ScorewellError path that drops everything. Whether the staging code already isolates that failure still needs a look. If it does not, it has to catch the failure per file. Then I am stating it in the contract. A test should stage a good file next to one with a nameless driver and check three things: the bad file stages nothing, its message comes back, and the good file stays staged.